After the Excel export, the program tries to open the new workbook on the desktop. When nothing opens it, because the file is missing, no program handles .xlsx, or that program fails, the user gets no specific reason. The user should be told which of these happened and shown the folder that holds the file, so the exported work can still be found.

Today OpenAddress runs xdg-open on a web or mailto address. It calls a failure callback with no arguments when the opener exits abnormally or with a nonzero code. When xdg-open fails to start, it calls the callback only if QDesktopServices::openUrl also fails. The exit code is thrown away, yet xdg-open's codes carry exactly what the export needs: 2 means the file is missing, 3 means no program handles it, 4 means the program failed. I will move the body into a new OpenWithDesktop whose callback receives an int. OpenAddress becomes a thin wrapper that drops the code, so its callers keep working. When the process crashes there is no meaningful exit code, so I report 4. When the opener cannot start and Qt finds nothing either, I report 127, as a shell does for a missing command. Local files need one more change: xdg-open should get a plain path, not an encoded file:// URL, so percent-escapes in names cannot confuse it.

On the export side, OpenFile calls OpenWithDesktop on the workbook. On failure it shows a warning built from the code, then opens the containing folder with no failure callback, so a second failure cannot loop. qApp serves as the context because the form may already be closed by then. Tests should pin the code mapping: a missing file gives 2, and a crash gives 4. They should also check that OpenAddress still fires its callback exactly once on failure.